Every folder-window file spells out the same pf::message_box calls by hand: Ok/Information notices, Yes/No questions ending in "よろしいですか？", and the "move selected mail to X" question. The copies can drift apart in wording or buttons. I want one shared way to show these dialogs, with the same behaviour everywhere.

In the mail-move file, report_failed_move calls pf::message_box directly with pf::MsgButtons::Ok and pf::MsgIcon::Information to say the mail stayed where it was. The delete code has its own file-local asked_yes and refuse helpers for the same purpose. The window-list and button move code build the "選択したメールを「…」に移動します" text twice. The return code and the window-loading code also each keep a private copy of set_pointer. The cause is simply that nothing shared existed, so each file grew its own copy.

I put inform, asked_yes, move_question and set_pointer into folders/window_steps. That file already holds window helpers such as put_main_window_away, and these files can include it. The helpers take the owner form name as a string, not a MailList, because the main-window button code passes "MAINFORM". Here, report_failed_move becomes a call to inform with the same title and text. The local copies in the other files have to go, or they will clash with the shared ones. A test should check that the failure notice still uses Ok and Information and keeps its exact text, and that asked_yes is true only on Yes.